Two problems show up when reading a layer's control settings. A grid whose cell count times cell size does not fit in a single-precision real is accepted. The plot files then hold no usable cell places. Such a grid should be refused at input with a clear error naming the layer.

The output folder field also misbehaves. A folder followed by a short note, such as "Output/ (run 3)", is taken whole as the folder name. A long note with single blanks that runs past the field is refused as an over-long folder. The results should go to the folder up to its first blank, with the log still echoing the field as written. A refusal should happen only when the folder name itself runs past the field.

In `ReadGrid` I read `NXTOTAL`, `NYTOTAL`, `COORD` and `DS`, and nothing checks their product. The plot files give each cell's place from the layer's corner as a real number, so the span has to fit a float. I take the larger cell count and multiply it by |DS|, dividing by 60 when `COORD` is 1, since `DS` is then in minutes. I compare the result against `std::numeric_limits<float>::max()`. I do the arithmetic in double so the check cannot overflow itself. I write the test as `!(span <= max)` so that a NaN is refused as well. The check refuses through `m_v.Refuse` with the layer number, the cell count and `DS`, and it comes before `DX` is computed. The test for accepted limits should pin down a grid just inside the bound: `ds` of 3.4e37 must still be read, with `DS` equal to 3.4e37f.

`ReadOutput` takes the text from column 46 to the end of the record, cuts it at the first run of three blanks, and refuses it if that is longer than `kFolderWidth`. It then stores all of it in `OUT_FOLDER`, single blanks included. So "Output/ (run 3)" becomes the folder name. A note of single blanks that runs past column 145 is refused even though the folder itself is short.

The new rule splits what the log shows from where the results go. The echoed folder stays columns 46 to 145, cut at the three-blank gap and left-adjusted. `OUT_FOLDER` becomes that text up to its first blank. The only thing worth refusing is a folder name that column 145 truncates. I detect that by comparing the first blank-free token of the whole field against the same token within the columns. If the whole field's token is longer, the name was cut and the results would land elsewhere. I skip the refusal when the prefix is empty: a field that starts with three blanks is empty, and the results then stand in the working folder.

This deliberately changes names with an inner blank: "My Out/" now writes to "My". The parser test's expectation for "Out put/child" must become "Out". The sample-run case with a blank in the folder turns into a folder followed by a short note. The folder table test needs three columns: the field, the echoed folder and the written folder. It should include the long note that runs past column 145, and that case must be accepted with "Output/" written.